The Windows main window is being made to scale with the screen's DPI, but the test probe that drives and inspects the window under wine cannot check any of it. The probe runs DPI-unaware, so what it reads is scaled back to 96. It reports nothing about DPI, and it has no way to simulate the window moving to a monitor with another scale. The probe should read the window in real screen pixels and report the system DPI. From that, a test can check the window's outer size at that DPI. The probe should also be able to send a DPI change with a suggested rectangle, so the window's response to it can be tested.

Today the probe finds the window by its class, KestrinMainWindow, and reports style, exstyle, the outer and client rectangles, the screen size and the button face color. Nothing calls any DPI API, so the process gets whatever default awareness wine gives it. The main window is about to size itself from its DPI: an outer size of 439 x 355 at 96, and otherwise a scaled client area with a frame of that DPI. If the probe is unaware, its numbers may be virtualized and won't match what the window laid out. So the first thing main does is make the probe per-monitor aware. I look up SetProcessDpiAwarenessContext dynamically, since older systems and some wine builds lack it, and pass the V2 context, which is the handle value -4. If that function is missing or fails, I fall back to SetProcessDPIAware.

For reporting, GetDpiForWindow looks like the obvious choice. Under wine, though, it answers 96 for a window in another process, so it would lie. Both processes read the system DPI from the same setting at startup, so I report GetDpiForSystem instead. Alongside it I report the outer rectangle that AdjustWindowRectExForDpi gives for the window's actual style and exstyle around the reported client rectangle. A test can then compare the window's real outer rect with what its style should produce at that DPI, without hardcoding frame metrics. Both functions are looked up dynamically too. If either is missing, or the DPI comes back 0, "adjusted" is null and "dpi" carries whatever was read, so the JSON stays well formed.

Simulating a monitor change means sending WM_DPICHANGED. Its lParam is a pointer to a RECT, and nothing marshals that across processes. Passing the probe's own address would hand the window garbage. So I open the target process with VM_OPERATION and VM_WRITE rights, allocate a RECT there, write the suggested rectangle into it and SendMessage, which waits for handling, before freeing. The wParam packs the DPI into both words, as Windows does for X and Y. Each failure path returns a Failure: the process won't open, or the allocation or write fails. The handle is closed, and the memory is released whenever it was allocated.

The command is "dpi-changed DPI L T W H". Width and height fit the rest of the probe's vocabulary better than right and bottom, so the parser turns them into right and bottom before building the RECT. The header comment documents the command, the new window fields, and why the probe is DPI aware.

On the window side, this only pays off once it handles WM_DPICHANGED. It has to move to the suggested rect and lay the controls out again at the new DPI with a font of that DPI. That change is going in alongside the dpi_ and font_ members, and I need to check that the handler uses lParam as the rect. The GTK probe gains "dpi" and "scale" fields in the same spirit. It also reports where the progress bar will sit even while it is hidden, which matters now that its box is scaled.

Tests should pin down a few things. At the default 96 the window is 439 x 355 and its rect equals "adjusted". After dpi-changed 144 with a rectangle, the window takes that rectangle and its controls and progress box grow by the scale factor. A test should also check that dpi-changed on a missing window fails cleanly rather than hanging.